On Linux, the agent's console messages and error texts still name Windows. Examples are "Windows encontrou N impressora(s)" and "Código do Windows: …", even when the CUPS spooler is doing the printing. Listing and printing messages should name the actual operating system and spooler, so that users and support see accurate diagnostics on every platform.

In this command file, list_printers and test_printer hand only the spooler (and, for test_printer, the gdi) from ctx->platform into list_windows_printers and print_test_receipt. Those functions have no way of knowing which platform they run on, so their wording falls back to hardcoded Windows text. Examples are the "encontrou N impressora(s)" console line and the "Código do Windows" error suffix. The platform struct now carries a names value describing the system and spooler. The cleanest fix is to thread that value explicitly through the listing and printing calls, alongside the spooler and gdi they already receive. I prefer that to having those functions look up a global or test a compile-time platform flag, because fakes in unit tests can pass the Windows names and keep their expected strings.

The signatures of list_windows_printers, print_test_receipt, print_document and print_raw_spooler all have to change. Every caller needs updating too: the worker environment, the benchmark and the tests. The lambdas here already capture ctx, so reaching ctx->platform.names inside run_blocking is direct. The CUPS tests should pin that "Sistema operacional: Linux" and "Método: CUPS" appear in the console output, and that error suffixes read "Código do CUPS".